In the level-3 boss fight the autopilot waits in the doorway below the field and only steps out to fire when the eye's walk will carry it over the doorway's own column just as an arrow arrives. The eye is open for a short time and usually crosses elsewhere, so chances are rare and the leg can run out of time with "the eye was never hit". Once the eye opens, the autopilot should go out and line up under it wherever it will be, step away from shots coming at him, and return to the doorway when the eye shuts or the boss comes down towards him.

Today L3Eye keeps him at safeY, where his body is wholly past the field's edge and the room's shots cannot reach him. The miss lambda predicts how far the eye will be from l3eyeDoorX_ when an arrow fired after a given wait reaches it. It gives up, returning 1e9, when the eye would be within three boss sizes of a side wall or would shut first. He steps out only when miss(walk) is under kL3Aim + 8 and L3ShotOnTheWay is clear. Once out, he fires if miss(0) is under kL3Aim; otherwise he goes back after roughly a round trip plus kL3Shooting frames. Everything depends on the eye crossing one fixed column inside a 160-frame opening, so most openings pass without a shot and the leg can hit kL3EyeLongest.

The cause is that he never leaves the doorway's column, so I would rather move him than wait for the eye to line up. Once the eye has opened, and with less than half of kL3EyeOpen gone, he is armed, a boss slot exists and no shot is on his way out, he steps out. He walks north until he clears the doorway, then moves east or west along the bottom row. His target is the boss's x plus MoveX times the arrow's flight time from his own y. I clamp that target one and a half tiles in from each side to keep him off the corner statues. When he is within half of kL3Aim of it, he steps north until he is at fireY and facing north, which is also what turns him. He fires once armed and the prediction is within kL3Aim. This replaces miss entirely. The fixed stay-out timer goes too, since he now stays out exactly as long as it is useful.

Out in the open he needs protection that the doorway gave him for free, so I am adding L3ShotMeets(vx, vy, frames). For each active enemy shot that does damage and has a velocity, it steps the shot and his own walk forward frame by frame up to `frames` ahead. It stops following a shot once it passes the field's bottom or either side plus kL3ShotsBeyond. A hit counts when both axes come within his sprite size minus 2 plus kL3Berth. Shots with no velocity are skipped, because they are aimed at wherever he stands when they leave and cannot be predicted this way. If standing still would get him hit within kL3Dodge frames, he tries a step toward the target first, then the opposite way. He skips any direction whose kL3Dodge-frame walk would leave the clamped row or still meet a shot. If neither works, he carries on as normal.

He stays out only while three things hold. The eye must be open, meaning the time since it opened plus the arrow's flight stays under kL3EyeOpen - 8. He must still have Zirels or pending cash. And the boss must be clear: it counts as clear when its y plus three sizes is above his head, or when it is more than four sizes plus his own size away sideways. The boss is the sprite in the eye slot when there is one, otherwise the last hostile sprite found. With no hostile sprite at all it counts as clear. When any of the three fails, l3eyeOutSince_ resets.

Getting back now takes two moves. While he is off the doorway's column, within one movement step, he walks along the row to it, and only then steps south to safeY. Otherwise he would walk into the wall beside the door. I need inDoorway in both directions. Going out, he only steps north while still in the doorway and below fireY. The header also needs the new L3ShotMeets declaration.

A test should put the eye's path well away from the doorway and check that he walks out, lines up and hits it. It should show him stepping aside from a moving shot and going home when the eye shuts. It should also cover the boss dipping low close by, and a slot that is empty while other foes remain, which should leave him at home. Whether the clamp keeps him reachable near the corners still needs a look.